The single-character Display cell is a bare widget. It cannot save its properties to a host's property bag or read them back. Each control also carries its own copy of the twips and Windows colour helpers and its own property-changed signal. Display should behave like the other hosted controls: store and restore ColorFondo, ColorTexto and Caption with sensible defaults, and report changes the same way they do.

Display derives straight from QWidget. It declares its own propiedadCambiada signal and does its five-whole-dots snapping in resizeEvent. Its source keeps a private twipsPorPixel constant of 15 and a colorDe helper that turns a Windows BGR value into a QColor. Gridpane repeats the same pattern. So nothing can persist a cell's settings, and every control duplicates plumbing. I'll rebase Display onto ControlBase, as Gridpane is being rebased, instead of adding save/load code to each widget. The constructor takes an optional ServiciosControl pointer. Property changes go through notificaCambio, and the snap logic moves into the disposicion override. Display overrides escribePropiedades and leePropiedades.

The defaults need care. ColorFondo defaults to &HC0C0C0, ColorTexto to 0, and Caption to a single blank. A blank caption is then not stored and reads back empty, even though a freshly built cell is black with no character. Gridpane will create its cells with its own services and mark them internal. Tests should pin down the defaults round-tripping, non-default values surviving a write and read, and a resize still snapping to whole dots.